When the editor judges whether a thing stands alone in an area, it still accepts areas that are not really bare. One case is a small but real neighbouring object whose pixels stay under the overall stray-pixel allowance. Another is a thing that carries on past its box, such as a stretch of a line or a blade of grass. Edits made there cut objects in half or leave visible seams. Such areas should be rejected, while a few scattered grain pixels are still tolerated.

At present `aloneIn` requires the area to lie fully inside the photo. It then counts the pixels of `s.apart` in the area that fall outside the thing's mask, grown by 2. If that count is at most `max(3, area.area() / 12)` and `evenGround` passes, it accepts. This is a single total. A compact blob big enough to be a thing in its own right can slip under it when the area is large. A thing that simply continues past its box may not register in `apart` at all, because its extension reads as ground.

I keep the total as a first cut. The others mask is then split into 8-connected components, and the area is rejected if any component reaches half of `kMinThingPixels`, because a group that size is plausibly another thing and not grain. Taking the largest component avoids raising or lowering the global threshold, which would either forbid grainy ground or still let things through.

For the run-on case I compare colours. I take the mean Lab colour of the thing's body (mask with margin 0) and of the ground (outside the mask grown by 2). Each ground pixel votes on whether it lies nearer the thing's mean, with distance measured as |ΔL| plus the chroma hypot. If the count of thing-like pixels reaches half of `kMinThingPixels`, the area is rejected. Pixels are read from `s.lab` at the area offset. Probably the pixel access assumes `s.lab` is CV_32FC3, which is worth checking. The stricter check changes which photos have room for differences, so some tests probably need a different photo. A test should pin that a thin line crossing a box is refused and that sparse grain is still accepted.